When Send finds a row it cannot encode faithfully, the reason comes back as a hard-coded Spanish sentence from the protocol layer. The command-line tool needs to report the same faults in English. Each front end should be able to word the reason itself, and the Spanish GUI message must read exactly as it does now.

Right now `findUnsendableEntry` returns an `EntryFault` whose `problem` is a Spanish `QString`, built by the local `entryProblem` helper in the page-images code. That puts wording meant for the operator inside the protocol layer. The GUI's `unsendableEntry` only pastes that string in, and a CLI has nothing it could translate. So I'm replacing the string with an `EntryProblem` enum holding the five cases the checks already distinguish: `Incomplete`, `BadEffect`, `BadFont`, `ZeroAmount` and `ZeroInText`. The helper will return `std::optional<EntryProblem>`, with `nullopt` where it used to return an empty string. I default the field to `Incomplete` so it is never left uninitialized.

Because the text moves out, `unsendableEntry` has to take the enum and switch over it, producing the same Spanish phrases. The CLI texts gain their own English `entryProblem`. The fault tests should compare enum values instead of sentences. They still need to pin down the first fault that wins, rows skipped behind an empty row or effect '0', and the -1 "nothing found" cases.